When standard output cannot be written, for example because the disk is full or the pipe is closed, the CLI still exits with 0 and says nothing. A caller then cannot tell that the output is incomplete. The program should report the failure on stderr and exit non-zero, so scripts and pipelines can rely on the exit status.

Today main returns 0, 1, 2 or InterruptExitCode() directly, and PrintLine writes to std::cout without ever checking the stream. Buffered data is probably flushed only at exit, so a write error is lost and never changes the exit status. I plan one helper, FinishStdout, that main's normal return paths call with their intended code. It flushes std::cout and then the C stdio buffer. It treats a bad cout state, a failing fflush or ferror(stdout) as failure. On failure it prints a Japanese message to stderr, matching the CLI's other messages, plus IoErrorText(errno) when errno is set. It clears errno first so an earlier value is not blamed. It keeps a non-zero rc as it is and turns 0 into 1.

Checking once at the end is simpler than checking every PrintLine, and it also catches errors that only show up at flush. Main has to route the parse-error path, the generic error path and the success path through it. The cancellation path already flushes, and I leave it alone. A test should run the CLI with stdout sent to /dev/full. It should expect a non-zero status and the stderr message. A normal run and a parse error should keep their exit codes.